While the course and task information screen is open, the map is sometimes drawn over it before the player presses Esc, so the screen gets overwritten. The screen should keep the window to itself until it is dismissed, and the game view should come back intact afterwards.

TehtavaNaytto currently calls save_page, draws the worldview backdrop, the task list window and the text, calls Flip, and then waits in a course_key loop until Esc or a zero key. After that it calls restore_page. Nothing stops the map from drawing while that loop runs. Probably course_key, or something it triggers, can end up redrawing the map over the screen. The DISABLE_MAP flag looks like the existing switch for suppressing map drawing, so I'll use it. I set it to 1 for the life of the screen and store the old value in a local so nested or already-disabled cases come back unchanged, rather than just clearing it to 0.

I'm also swapping save_page/restore_page for game_save/game_restore. My guess is the page pair only saves the framebuffer, while the game pair saves the full view state. That needs a look. The early course_lost return happens before any of this, so the flag isn't touched on that path. A test should open the screen, feed keys that would normally redraw the map, check the screen stays put, then press Esc and check DISABLE_MAP is back to its previous value and the view is restored.